The sprint key tests leave the exact limits of its rules unpinned, so a shifted comparison or an off-by-one tick could break sprint behaviour without any test noticing. I want tests that fix each boundary. The slowest light run, 1.51, lets a press tick go on without probing movement, while just below it the probe decides. A desired speed of exactly 1.99 still gets the second force. The start is classified only in press ticks 1 to 5. A long press from a kept speed leaves no stop to resume. Starts from a sprint with no custom speed, and very slow custom speeds, also need covering.

The sprint tests already cover the broad shapes of the behaviour. A slow tick ends before the classification. The forces are listed by tick for desired speeds of 1.8, 0.8 and 1.995. The press-start classification has cases from running, standing and a fast walk in the 1.0 to 1.5 band. What they don't do is sit on the edges. Each rule here is a comparison against a specific number or tick count. The tests would stay green if any of them moved by one tick or one float step, or turned from strict to inclusive. I'm adding cases that fail exactly when such an edge moves.

For the light run I test 1.51 and the float just below it, using std::nextafter toward zero. That is why the file needs cmath. In each run I hold shift for two ticks and ask whether the second tick's press part calls isPedMoveFree. The expectation is that it does only when the desired speed is below 1.51. That makes the comparison strict in one direction, and a single float step below shows which side 1.51 falls on. Checking the call rather than the resulting caps keeps the test on the decision itself and not on what follows from it.

The forces table already says 1.995 gets neither force. The edge that matters is 1.99 itself, so I add a row where a ped wanting exactly 1.99 gets the second force on ticks 1 to 14. This differs from the settle check's rule, covered elsewhere, that a desired speed of 1.99 or more is left to the game. Here 1.99 still counts as wanting the force. In the classification table I add two rows. One is a start from Sprinting with no custom speed, which should not be walking pace, mirroring the existing Running row. The other is a custom speed of 0.1, which should count as walking pace the way 0.7 already does. Together they show the band test does not apply when no custom speed is set, and that slow custom speeds are not floored somewhere.

The classification window is subtler. I record two running ticks and press shift. Over eight press ticks the ped switches from running to walking at press tick 3 in one run and at tick 4 in the other, and the key is released on tick 8. Walking from tick 3 should give caps of 1.78 twice after the release, because the tap starts the light run. Walking from tick 4 should give nothing. This pins the window to press ticks 1 to 5 together with the two-entry lag in the gait history. Moving either one should flip one of the runs.

The last rule is that a press cancels a stop being watched, and its release leaves none behind. I engage a kept speed of 1.78 and hold shift for 25 ticks while the ped runs. Then running stops, and over 20 ticks every cap must be empty. I count empty entries rather than compare a fixed vector, so the test reads as "nothing ever comes back" regardless of length.

The matching edges in the walk control, controller and wheel tests are being tightened alongside. This file only needs the new include and the new cases.